Window names such as "frmFathers" and "frmBrothers" are spelled out as string literals in every place that shows, hides or looks up a window. A single typo silently addresses a window that doesn't exist, and the legacy names say little about which window is meant. Every caller should refer to each window by one shared, meaningful name.

Right now RecalculateFromFamily and RecalculateFromCollaterals call ui::hideWindow with the literals "frmFathers" and "frmBrothers" before calling Recalculate(theCase()). The same strings also appear in caseWindowNames, in the GUI test helpers, in the screenshot tool and in the window tests. Nothing ties these copies together, so a misspelling isn't caught at compile time and probably just hides nothing. I'll introduce a shared header of named QString constants under a windows namespace: Family, Collateral, Method, DeceasedEntry, Results, Main, About, Notes and AfterResults. Each constant keeps its old string value, so registration and lookup behave as before. I'm choosing constants over an enum because the registry is keyed by QString, and these names double as object names and screenshot file names.

Here I only swap the literals and keep the hide order in both functions. The test helpers step and child should take a const QString& instead of const char*, since callers now pass the constants. freshCase can take a Language instead of an int while I'm touching it. One thing a test should pin down is that caseWindowNames still lists the same five windows, so discardCaseWindows keeps working. The window tests should still look up each window by name and find it.